The quotation page cannot record room measurements. Users need a way to enter a room's length, width, height and its doors and windows, reachable from the right-click menu and a toolbar with Ctrl+M, so that quantities can be filled in by area or perimeter. The sizes must also be kept with the project through saves, copies and templates. Once a quotation is signed, entering sizes must be refused with the usual "已签合同，请新建增减项后修改" hint, because a new size would change signed quantities.

Today the page's popup menu has commands for copying and pasting rows and renaming rooms, but none for sizes. On the main-window side, room text is parked on the window in a pending-rooms property and written separately after the first save. I want rooms to come straight from the grid, so ShownProject fills charRooms from RoomsToText, and copying and saving templates no longer need the pending-rooms workaround. On the page, NRoomSize sits in PopupMenu1 and on a new ToolBar. It is enabled only when the current row belongs to a room, meaning SectionOf is not 0. RoomSizeClick first finishes any edit, then calls RefusedWhenLocked, just like other commands that rewrite lines. Putting the lock check there, and not in a dialog, keeps the signed-version rule in one place.

In the signed-versions test, after AddCatalogEntry is refused, I clear the status bar so a stale hint cannot pass the check. Then I trigger NRoomSize and expect the same hint. The ChangeCapitals assertion only gets its line wrapping changed. The copies test should now store real ROOMS text and check that it carries over to the copy unchanged.